Resolving a salvage today changes the recovered holes as a side effect. While it counts lost records, it writes onto each hole whether an older version held records there and how many of them did not come back. So the recovered result is no longer just what the scan found, and the loss report has to read history facts back off the scan's own records. I want resolution to leave the recovered holes as they are and to report the per-hole loss as part of what it returns. The report text and the counts must stay exactly as they are now.

Right now `CountLost` takes `Recovered&` and loops over `recovered.holes` by mutable reference. For each hole that has a history entry under its path, it calls `CountLostIn`, which sets `h.historyKnown` and bumps `h.lostKnown` on the `Hole` itself. It also appends to a local `lost` vector, which it returns into `out.lost`. As a result, `Hole` carries two fields that do not describe what the scan recovered. They describe what history says about the hole. Only the resolve step fills them, yet the reporting code reads them straight off `s.recovered.holes`. That coupling is why `CountLost` needs a mutable `Recovered` at all.

I'm moving those two facts into a small `HoleLoss` record held in `Resolution` as `holeLoss`, with one entry per recovered hole in the same order. I'm indexing by position rather than keying by path, because several holes can share a path with different `lo`/`hi` bounds. The hole vector isn't reordered after recovery, so a parallel vector is the simplest correct pairing. I considered handing `CountLostIn` a pointer back to the hole and storing a map keyed by that pointer. That ties the result to addresses inside `Recovered` for no gain.

With that, `CountLost` takes `const Recovered&` and writes into `out` directly. It first assigns `holeLoss` a default entry for every hole, so holes with no history entry still get an entry with `historyKnown` false and `lostKnown` zero. That matches the old defaults on `Hole`. `CountLostIn` takes `const Hole&` plus the `HoleLoss&` to fill. It still needs `h.page` and `h.olderPages` for the page-use test, and it passes the same `loss` down through child buckets so nested records count toward the outer hole as before. The `seen` set still spans all holes, so a key lost under two overlapping holes is counted once, for the first hole. `Resolve` no longer assigns `out.lost` from a return value.

On the reporting side, `LostAtLeast`, `Unknown`, the hole-loss text and `PrintLost` must index `resolution.holeLoss[i]` alongside `recovered.holes[i]`. The text function's name has to change, because `HoleLoss` is now the type. Anything else that read `historyKnown` or `lostKnown` off a `Hole` needs a look too. A test should pin three things. A salvage report has the same loss lines and counts as before. `holeLoss.size()` equals the number of holes, including holes with no history. When two holes share a path, a lost key is counted once and credited to the first.